The certificate document code calls into the viewer's window and thread machinery to start chain validation. That ties documents to the viewer and a window handle. Documents should be usable on their own, for example by a command-line dump or a benchmark, with the viewer supplying how validation work is started and reported.

Today TMainForm::FillTreeForCert takes any finished validation result. If TrustStatus is still empty, it calls Cert.SetTrustStatus(handle()), passing the form's window handle straight into the certificate, and the dump tool does the same with nullptr. So TCert has to know about HWND and TCheckPrc, which keeps cert, tab_rows, tab_captions and cert_rows inside the viewer. The fix is to let SetTrustStatus take an abstract workers object from the documents side. The viewer then implements it as a window-bound adapter around TCheckPrc::Start. I prefer this to keeping an HWND parameter, which only moves the coupling around.

In the form I build a TWindowWorkers from handle() just before the call. It is a stack object, and that is fine because the worker's shared hand-over state, not the adapter, outlives the call. The include paths move to documents/, and check_prc.h and tab_drawing.h come in. The dump tool passes a workers object built from nullptr. A test should pin down two things. First, a worker that cannot start must not leave "validating" stuck. Second, a document still receives the validation result when no window is attached.